The command-line switch values are named CMD_NONE, CMD_ASSOCIATIONS and CMD_UNINSTALL. That CMD_ prefix reads like the prefix used for menu and command identifiers elsewhere in the program, so a reader can't tell at a glance whether a name is a command or a command-line result. It also invites a name clash as more commands get added. I'd like the switch results to carry a name that clearly ties them to command-line parsing. Their numeric values and what each argument string maps to should stay exactly the same.

Today the header declares the enum CmdSwitch with CMD_NONE = 0, CMD_ASSOCIATIONS = 1 and CMD_UNINSTALL = 2 in its command-line section. cmdline_switch returns one of these as an int. It skips blanks, and if the next character is not '/' or '-' it returns CMD_NONE. Otherwise it compares the next three characters. The first and third are lowered through ascii_lower, but the middle one must match exactly. "fil" gives CMD_ASSOCIATIONS, "una" gives CMD_UNINSTALL, and anything else gives CMD_NONE. frame_main switches on the result to run run_associations_alone or run_uninstall and then returns 0.

The trouble is the prefix, not the behaviour. The same header has command_needs_document(int id) just above, so command identifiers live nearby. They probably use or will use a CMD_ prefix too, and an unscoped enum would put both sets of names in one namespace. I plan to rename the three enumerators to CMDLINE_NONE, CMDLINE_ASSOCIATIONS and CMDLINE_UNINSTALL and keep the values 0, 1 and 2. I also keep CmdSwitch and cmdline_switch as they are, so the int return and its callers keep the same shape. Turning it into an enum class would also separate the names. But it would force casts wherever the int return is compared, and that is more churn than this problem needs. The CMDLINE_ prefix matches the existing cmdline_ function names.

The rename has to land everywhere at once: the header declaration, every return in cmdline_switch, the two case labels in frame_main, and the expected values in the SwitchesAndPaths test table. I still need to search the rest of the project for any leftover CMD_NONE, CMD_ASSOCIATIONS or CMD_UNINSTALL references. If a command identifier with one of those exact names exists somewhere, I have to make sure I don't rewrite it by mistake.

The test should keep pinning the same cases with only the names changed. Plain paths, quoted paths, unterminated quotes and trailing or blank-only input all give CMDLINE_NONE. The print switch ("/p", "-P\tdoc.pdf", " /p \"a b.pdf\"") gives CMDLINE_NONE. "/px.pdf" and "/un" give CMDLINE_NONE. "/fil" and "-FiL" give CMDLINE_ASSOCIATIONS, while "/fIl" stays CMDLINE_NONE because the middle letter must be lower case. "/unA" and " -Una" give CMDLINE_UNINSTALL. Keeping the table otherwise identical shows that the rename changes no parsing result.